The word-search test fixture carries two general-purpose helpers, one for loading a word list and one for setting the free letters. Only its own setup uses them, always with the same list and "aet". The fixture should just state that fixed setup directly, so readers see at once what every test starts from.

Today the WordSearchTest constructor calls load(kWords), which reads the word list and the count index, and then setStock("aet"), which sets doc.lettersLeft, zeroes doc.letterLeftCount and counts each letter. The names suggest tests can swap in other words or stocks, but if nothing else calls them, that flexibility is only noise. I'll fold both bodies into the constructor, keep a short comment saying the free letters are lower case and grouped, and drop the helpers. Before removing them I'll search for remaining callers, since any test that uses them would no longer compile.

One detail changes. setStock filled letterLeftCount with zeros before counting, and the inlined version skips that. It is only correct if a freshly built doc starts with zeroed counts, so I need to check how the doc's array is initialised. The existing tests should then pass without change, which shows the setup behaves as before.